The prospects that value a leaf of the search are summed over every empty field on the board. The search, however, only plays fields within two of a stone. Distant empty fields therefore add shape weights and counts for moves that are never considered, and the leaf value does not match the moves actually searched. The prospects should cover only empty fields near a stone. They must stay incrementally up to date as stones are placed and taken, so that leaves are still valued without visiting fields, and placing then taking a stone must restore them exactly.

Today each empty field's packed shapes are counted into `weight_` and `counts_` as soon as it is set up in the constructor. `Shift` updates the sums for any field that is `fsEmpty`. `Place` and `Take` remove and re-add the stone's own field unconditionally. `near_` is maintained in `Shift`, but only `NearbyEmpty` uses it, not the prospects. So the sums cover the whole board, including open space far from play. That is the mismatch with where the search moves.

My plan is to make a field's membership in the prospects depend on it being empty and having `near_` nonzero. I will move the nearness bookkeeping out of `Shift` into its own routine, `Near`. When a field's count crosses zero while it is empty, that routine calls `Count` for both contestants. When adding, it checks for zero before incrementing. When removing, it decrements first and then checks. `Shift` then limits its delta updates to fields that are empty and near. The constructor stops counting fields up front. Presumably the board's stones then go in through `Place`, which brings nearby fields in as it goes, but that path still needs a look. I am not filtering inside `ProspectsOf` by walking the fields, because that would give up the point of keeping the sums incremental.

Ordering is what keeps this exact. In `Place`, the field's own part comes out only if it was near. Then `Shift` runs, and `Near(+1)` runs last. Newly near fields are therefore added with packed shapes that already include the stone. The stone's own field is no longer empty, so it is skipped. `Take` mirrors this. `Near(-1)` runs first, while packed shapes still include the stone, so a field leaves with exactly the value it entered with. `Shift` then leaves those now-far fields alone. Finally the field itself re-enters only if something else still keeps it near. Because nearness looks at a two-cell square around the stone, the stone's own cell is inside that square. Its count therefore reflects the stone itself until `Near(-1)` runs.

Edge cases: `near_` is `uint8_t`, so increments and decrements must stay balanced. Cells in the padding around the board get touched by the square loop and must not be `fsEmpty`, or they would be counted. I need to check how the border state is set. On an empty board the prospects are now zero. The comments in the header describing the prospects and `ProspectsOf` have to say "near a stone" instead of "summed over the board", and `Near` needs declaring there.

A test should place and take random sequences of stones. After each step it should compare `ProspectsOf` for both contestants against a from-scratch sum of `Unpack`ed packed shapes over exactly the empty fields with nonzero `near_`. It should also check that taking every stone returns the prospects to zero. A case where taking a stone pushes a field out of range, and one where a field stays near through another stone, pin down the crossing logic.